The thread sanitizer filter our test programs link in gets races wrong in both directions. It hides real ones: memory our code mapped, byte arrays our worker threads asked Qt to allocate, and any atomic step of ours that meets a free by Qt. It also reports false ones, because a queued signal hands its arguments from one thread to another through Qt's event queue, whose lock the sanitizer cannot see. I want every race that touches our code or our memory reported. Only Qt's internal races and real cross-thread hand-overs should stay quiet, so the sanitizer run can be trusted.

Today liesWhollyInsideQt accepts a data-race report with two accesses when both are Qt calls, or when one is a non-Qt atomic and Qt frees something. Every location it loops over must be a heap block or a descriptor whose stack starts in a Qt call. It reads only four frames per stack. That check has three holes. A report with no location at all, such as memory we mmap for the row arena, passes the loop untouched. So QFile::read into our mapped block racing with a copy by Qt is dropped. With four frames, and with isQtCall only looking at the top, a block Qt allocated because our worker built a QByteArray looks like Qt's own. And the atomic rule accepts any atomic of ours against any free by Qt.

For ownership I rely on how the sanitizer records stacks. Only our code is instrumented, so a stack holds one frame per instrumented function plus the intercepted call. An allocation Qt made on its own therefore has exactly two frames: the interceptor and Qt's call site. Any further frame means our code was running and asked for it. So I raise the capacity to 64, keep the small sleep array at 4, and treat a block as Qt's only when its stack is exactly Qt's call with nothing below it. I require exactly one location, of type heap or fd. Anything unnamed counts as not Qt's.

The atomic exception shrinks to the one pattern I actually want to allow. A QPointer of ours drops the weak count that Qt made in ExternalRefCountData::getAndRef, while Qt frees that count elsewhere. I match it exactly: an atomic write of int size by our code, against a free by Qt. The block must be allocated by getAndRef, have the size of ExternalRefCountData, and be accessed at its start, where the count is the first member. Qt's own count step orders the two accesses, and the sanitizer misses it.

Queued signals need real ordering, not filtering, so that races after an emit still surface. I register signal spy callbacks through qt_register_signal_spy_callbacks, the hook QTest's signal dump uses, with a release on signal begin and on signal end. I also register a QInternal EventNotifyCallback that acquires on QEvent::MetaCall before delivery. All of these use one sync object whose address is all that matters. Anything written before the emit is then ordered, and writes after the emit still race with the receiver. The callback must return false so Qt still delivers the event. Registration happens in a static initializer. I still need to confirm that it runs before any test starts threads.

One gap remains. Qt allocates the event and the argument copies during the emit, after the release. So the receiver's slot reading them, or Qt's QMetaCallEvent destructor freeing them, would still race with that allocation. I detect delivery by looking for QObject::event, sendPostedEvents, the QMetaCallEvent destructor, or activateCallbacks anywhere in Qt's frames. The sanitizer lists the current access first, so I drop a heap race only when the current access is delivering and the earlier one is Qt's allocation.

The race probe should then contain only races that must be reported. It should cover a buffer of ours copied by append, and a mapped block read into by QFile and copied by Qt, which has no location. It should probably also cover a byte array our worker made, and writes made after an emit. The old case of a race purely inside Qt cannot honestly be written, because the probe owns its threads and what they allocate. The script should run every listed case and check the expected frame. The existing suites, probably including the pool-thread reading tests, must stay clean under the sanitizer.